The found-page tests carry their own helper that presses Tab until a given widget has the focus. It sends the keys to the target widget itself and gives up after a fixed number of presses. Other test files probably need the same walk, and keeping a private copy here invites drift. The tab walk should be driven through the window that owns the widgets, and the found-page tests should use the shared kvtest helper for it. The keyboard tests for the thumbnails, the tree and the details list should check the same behaviour as now.

Right now this file defines a local TabTo(QWidget* target) in an anonymous namespace. It loops up to 40 times while QApplication::focusWidget() is not the target, calling kvtest::WindowKey(target, Qt::Key_Tab) each time, and then reports whether the focus landed on the target. Two tests call it. TheKeyboardStartsOnTheFirstThumbnailAndOpensIt uses it for the thumbnail list. TheTreeRowAndTheListsAgreeForTheKeyboard uses it for the tree, for the IDC_LIST_VIEW switch control and for the details list.

The odd part is that the Tab key goes to the widget we are trying to reach, not to where focus actually is. It works because WindowKey probably routes to the target's window, but the intent reads better when the caller names the window explicitly. A kvtest::TabTo(window, target) helper in the shared test utilities expresses "tab through this window until target has focus". It also lets other suites reuse it. So I drop the local copy and call kvtest::TabTo(window.get(), ...) at each site. Every one of these tests already holds a `window` smart pointer.

The shared helper still needs a look to confirm it keeps the same shape. It should stop once focusWidget() equals the target, be bounded so a broken tab order fails the ASSERT instead of hanging, and return a bool. If its bound differs from 40, the tab chains here are short enough that it probably doesn't matter. I should also check that nothing else in the file still calls the old helper, and that the anonymous namespace still holds CellFramed on its own.

The test behaviour itself doesn't change. Focus should land on the thumbnails with current() at 0 and only the first cell framed. In the tree case, tabbing must not move the current index off root or change the thumbnail entry and folder. The details list should open "notes" after Home, Down and Return. These assertions, which stay as they are, are what pin down that the shared helper reaches the same widgets the local one did.